Macros can only be worked with from inside the GUI today. Users want to run macro operations straight from the command line, headless, without needing a display or having the Qt window come up. This matters for scripting and for use on machines with no display.

Right now main dispatches headless playback through terminal::runPlaybackCommand before anything Qt-related happens. It then builds the args vector from argv and hands it to shell::parseOptions, which leads toward the GUI. There is no route that catches macro subcommands early. Anything macro-related would fall through to option parsing and then to window creation, which needs a display. The file's header comment already says headless tools run before the Qt application is made. So the natural fix follows the playback pattern: a macro-module check on the already-built args vector, right after it is built and before parseOptions. A match returns the macro CLI's exit code, writing to std::cout and std::cerr.

I keep the detection inside the macro module, as isMacroCliCommand, and I do not teach shell::parseOptions about macro verbs. That keeps the shell parser unaware of the macro module. Order matters. Playback runs first, so any argument shape it claims never reaches the macro check. Macro dispatch must come before the help handling, so a macro command is never mistaken for a GUI option. Tests should pin down three things. Recognized macro commands are detected and return the CLI's exit code without any Qt dependency. Ordinary GUI arguments and --help still fall through to parseOptions. Errors go to the error stream.